The note-editing test that checks replacing a note at a point also checks deleting at that point, in one case. Deleting at a point is being handled differently, so the combined case no longer describes what we want to guarantee, and a failure would not show which behaviour broke. The test should cover only replacement at a point keeping the bar totals, with a name that says so.

The fixture adds a 6/8 note, sets its layout x to 100 and sets `m_filledTicks` to 8. It then replaces at that point and expects 16 filled ticks, a `kUndoModifyNote` block and one saved entry. After that it runs a second phase. It calls `InsertNoteAtPoint` with `NoteEditRules::kDelete` and expects an empty bar, zero ticks, a `kUndoDelete` command and a cleared `view.m_note`. A repeated delete with a null block must return false. The deletion expectations rely on how `kDelete` goes through `InsertNoteAtPoint`, which is the part now changing. So I drop that phase and keep the replacement expectations as they are.

I rename the case to `ReplacingAtAPointKeepsTheTotals` so the name matches what it checks. I don't loosen the assertions to fit a new deletion path, because one test would still be checking two behaviours. What the test needs to pin down is unchanged: replacing at the note's point adds to the filled ticks and records a single modify-note undo entry. Deletion should get its own coverage wherever that behaviour now lives. That includes the empty bar, zero ticks, the cleared view note and the false return on a second delete. I still need to check whether other tests call `InsertNoteAtPoint` with `kDelete` and need the same treatment.